The SDK's JSON import and export hold the Python interpreter lock while they read or write the file. A slow disk, or a FIFO whose reader is slow, therefore stalls every other Python thread until the transfer finishes. The renderer already does its file loads without the lock. The SDK's file I/O should do the same: only the reading or writing of the bytes runs lock-free, while parsing and producing the text stay under the lock, because records and the string cache are shared with other threads. Error reporting must not change: OSError naming the path, with the system's reason.

Today `import_file` calls `read_whole_file` directly, and `write_file` calls `write_whole_file` directly, both with the GIL held. `write_file` clears errno first, checks the status, and replaces a zero errno with EIO before raising OSError with the path. Both calls can block for an unbounded time, on a slow device or on a FIFO reader, so any thread calling import or export freezes the whole interpreter. The renderer already runs engine work through an `EngineCalls` object that runs a callable without the lock, and the SDK module can hold its own instance, exposed as `file_calls()` from the lifecycle code. I'll route only the raw read and the raw write through it. Releasing the lock around the parse as well would be wrong, because that step touches records and the shared string cache.

The write path needs the most care. errno is per-thread, and once the interpreter lock is dropped other code can run between the write and the check. So I'll clear errno, call `write_whole_file`, and capture errno into a local, all inside the callable. Then, back under the lock, I restore errno from that local, falling back to EIO, before `PyErr_SetFromErrnoWithFilenameObject`. `text` and `data` stay valid for the whole call because they live in the caller's frame, the callable captures `data` (not `text`) by reference, and it runs synchronously. The header comment should also now say that the file is replaced, with the old one kept whole until the new one is complete, and should explain the locking split.

Elsewhere, the module init has to close `file_calls()` at atexit, so no file work is still running on other threads when teardown starts. Tests should cover two cases. First, a FIFO export with no reader fails quickly with OSError (ENXIO in the replace layer) instead of hanging. Second, other Python threads keep running while an export is blocked on a slow reader.